The fault injection in the file layer can only make a refused change fail as a write fault. A test cannot make the disk look full, so the program's handling of no space goes untested. A test also cannot pause the program at a chosen file change, for example to look at the files between a write and a rename. Only this file can consult the injected stop, so other file code cannot honour it. Separately, a spent quota is not reported as a full disk, and a read-only disk is reported as access denied. The wanted outcome is that all of these report and behave as they would on a real system.

Today every change to a file goes through a file-local `change(what)` in the anonymous namespace. Once the stop set by `stop_file_changes_after` is reached, it refuses the change with a fixed ERROR_WRITE_FAULT. Before that point it counts the change down under the mutex and adds it to the log. That gives one kind of failure and one caller. Code outside this file that also changes files cannot consult the stop, and a test cannot pick the error or see a change as it happens.

I will make `change` a public function in `compat::kernel`, declared in a new `kernel/changes.h`, so other file code can gate its changes the same way. Such code probably speaks errno rather than Windows errors. For it I am adding `refused_errno()`, which turns the last error of a refused change into an errno. ERROR_DISK_FULL becomes ENOSPC, ERROR_WRITE_PROTECT becomes EROFS, ERROR_ACCESS_DENIED becomes EACCES, and anything else becomes EIO, so the default write fault still reads as an I/O error. Which callers need it, and where, still needs a look.

The error of a refused change comes from the `Changes` state, which defaults to ERROR_WRITE_FAULT. `stop_file_changes_after` gains an `error` argument that defaults to 29, the value of ERROR_WRITE_FAULT, in the testing header, so existing callers keep their behaviour. For the pause, I am adding an atomic function pointer that `change` calls with the change's name before the armed check. That way it fires whether or not a stop is set, and it fires before a change that is then refused. It runs on the thread making the change and outside the lock, so a watch that blocks to hold the program at a step does not stall other threads' bookkeeping. A relaxed load is enough, because the test sets the watch before starting the work it observes. I considered reusing the log for this, but the log can only be read after the fact, and it is kept only while a stop is armed.

The errno mapping was spread across three places in this file, and they disagreed. I am adding one `write_error` for writes and flushes. ENOSPC and EDQUOT become ERROR_DISK_FULL, EROFS becomes ERROR_WRITE_PROTECT, EBADF keeps ERROR_ACCESS_DENIED, and everything else becomes ERROR_WRITE_FAULT. `write_fd` and `FlushFileBuffers` will use it. In `errno_to_error`, EROFS moves from ERROR_ACCESS_DENIED to ERROR_WRITE_PROTECT, and EDQUOT joins ENOSPC as ERROR_DISK_FULL. `FlushFileBuffers` still ignores EROFS from fsync, together with EINVAL, so a flush on a read-only disk stays a success, as before.

There are edge cases. A negative count still turns the stop off. The error is stored even then, which is harmless because nothing is refused. The watch is not called for the flush of an in-memory file, since that path skips `change` entirely. The anonymous namespace has to be closed around the two public functions and reopened afterwards, with a using-declaration so the existing calls to `change` still resolve.

Tests should pin down several things. A stop set with ERROR_DISK_FULL makes WriteFile fail with that error, and `refused_errno` then gives ENOSPC. A stop with no error argument still gives ERROR_WRITE_FAULT, and `refused_errno` gives EIO. A watch sees the names in order with no stop set, and it also sees the change that gets refused. Removing the watch by passing nullptr stops the calls. Where it can be arranged, opening for writing on a read-only mount should report ERROR_WRITE_PROTECT.